Gathering the code matrix into unique points is slow on large pictures. It runs on one thread, visits every pixel one at a time, and clears and scans a table of about 32 thousand slots on each call, even though most pixels are 0. Filling the code matrix also zeroes every code first and then overwrites all of them. Gathering should be able to use several threads, with a thread count the caller chooses and a default of one. The results must stay exactly the same: the same sums and the same order of new entries as a column-by-column scan.

Today `AddCodeMatrix` allocates a fresh vector of `kMaxTableCode + 1` gather records on every call. It reads the matrix row by row and updates a record for each positive pixel. Codes above the table go into a small linear list. It then walks all 32767 table slots to find the used codes and sorts them by first column, then first row, before appending entries. Every positive pixel costs a branch and a table update, and the full-table walk and the allocation are paid again on each call. Zero pixels dominate, and runs of one code along a row are common, so most of that work is wasted.

The sums do not depend on pixel order. Only the order of new entries does, and that is fixed by each code's first pixel in column order. Because of that, I can split the rows into bands and give each band its own gather state on its own thread, then merge. For the merge, counts and sums add, and the first pixel is the one with the smaller column, or the smaller row within the same column. I'll keep the per-band tables in a member, `bands_`, so they are allocated once. Each band also keeps a `Used` list of touched codes. Merging and resetting then visit only those codes, and the full 32767-slot walk goes away.

Within a row, I'll skip eight zeros at a time with a small OR-reduce. I'll also collapse a run of equal codes into one update. For a run of length `run` starting at `col`, SumX gains run·col + run·(run−1)/2 and SumY gains run·row. The first-pixel rule still holds because rows arrive from the top within a band. A record no longer starts with FirstCol at the int32 maximum, so an empty record is recognised by `Count == 0` instead. For the sort, I'll pack column and row into one 64-bit key, with the column shifted by 28. That needs the row below 2^28 and the packed position below 2^56. This probably follows from the plane pixel limit, but I still need to check `kMaxPlanePixels` to be sure. The packed pair sorts cheaply, and the index breaks any tie.

There are a few edge cases. With zero rows, the band count is clamped to at least 1. Rows whose width is not a multiple of eight finish through the run path. Codes of 0 or below are still skipped, and a run of them is skipped as a whole. Codes above the table still go through the linear `Others` list, both in the bands and in the merge. If gathering throws part way, sums would be left in the reused bands. So `AddCodeMatrix` wraps the work and clears `bands_` on failure, and the next call starts clean.

Other places have to change too. The header needs the new thread parameter, defaulting to 1 so current callers keep single-threaded behaviour, plus the private gather types. `TCode` gets `ResizeForOverwrite`, which skips the zero fill when `CalcMatrix` writes every code anyway. The size check moves into a shared `CheckSize` so both resize paths reject the same shapes. `Parallel.h` supplies `ThreadsFor` and `ForEachBand`.

Tests should compare `AddCodeMatrix` against calling `AddPixel` column by column, for several thread counts including 0. They should cover codes above 32767, runs that cross the eight-wide skip, widths that are not a multiple of eight, and a code whose first column is reached in more than one band. Two successive calls should accumulate correctly, with no state leaking from one call into the next. An empty matrix should add nothing.